Several source files that implement Oracle-style SQL functions on top of SQLite each carry their own private copy of the same small helpers. These helpers fetch the connection from the call context, turn a thrown error into the statement's error, return a number as an integer when it is whole, and read a value as text. The copies have already drifted apart: one text reader honours the value's byte length and another does not, and only one connection lookup asserts. One shared set of helpers is wanted, so every function behaves the same and a fix lands once.

Today this file defines `connectionOf`, which casts `sqlite3_user_data` to a `db::SqliteConnection` and asserts it is non-null. It also has `resultNumber`, which returns an int64 when `std::nearbyint(value) == value` and `std::fabs(value) < 9e15` and a double otherwise, and `guarded`, which catches `std::exception` and hands `what()` to `sqlite3_result_error`. The file with `oraRaise`, `oraFitNumber` and `oraFitText` repeats `resultNumber` and `guarded` word for word. Its `connectionOf` has no assert, and its `textOf` builds the string from the C string alone, so it stops at an embedded NUL. The aggregate's `textOf` instead passes `sqlite3_value_bytes` as the length. They are the same ideas with divergent details.

I will move them into one shared header, then pull the names in with using-declarations (`calls::connectionOf`, `calls::guarded`, `calls::resultNumber`, and `calls::rawText` where text is read). That keeps every call site unchanged except the text reads, which I rename so the name says it is the value's text, unconverted. I will not copy one file's version into the others: that keeps three definitions that can drift again. The `<cassert>` include leaves this file along with the assert. Because the readers differ, the shared `rawText` has to settle on one behaviour for embedded NULs. I still need to check what the sequence-name display, `oraFitText`'s length check and the aggregate's delimiter and order expect from it.

Tests should pin down that whole numbers under the 9e15 bound still come back as integers and fractions as doubles. They should also check that an `EngineError` thrown inside a body still surfaces as the statement error, with the ORA-12899 text intact. Finally, the aggregate should keep a delimiter that contains a NUL byte.